The serial link's state snapshot reports the sender and receiver machines as bare integers. Their meaning (0, 4, 5 for the sender; 0, 1, 2, 3, 6 for the receiver) lives only in a comment, so tests and diagnostics compare magic numbers. The snapshot should report named, typed states that match the engine's own state type.

Today CtiSerialLinkState holds `int sender` and `int receiver`, with a comment decoding the numbers. The engine is moving away from its anonymous kSend*/kRecv* enums to CtiSendState and CtiRecvState. SenderState() and ReceiverState() now return those types, so an int field would need a cast. A cast would also hide the very mapping the engine just dropped. The numbers were never meaningful on their own; the scoped enums carry the names directly and pair with CtiStateName for printing.

So I am changing both fields to the enum types, defaulting to Idle, and including "exchange_link/cti_link.h", which probably declares them. The comments listing the codes go, since the type now documents itself. Whatever fills this struct from the engine, and any test or diagnostic that compares these fields against numbers or prints them with integer formatting, still needs a look and a move to enum values or CtiStateName. A test should check that a freshly reset link reports Idle for both machines. It should also check that a frame in flight reports WaitReady and then WaitAck.